The update.exe build is held only to its resources today: nothing checks which DLLs the program names in its import table. We want every build of update.exe, meaning the 32-bit GUI program and, on the x86_64 route, the 64-bit program the Wine tests run, to import kernel32 and nothing else. The C runtime and the other libraries must come from the system folder after the DLL search is restricted, not be bound by the loader at start. A test should fail on any host, including hosts that cannot run 32-bit programs, as soon as a link change brings in another import.

This test file already reads each program in Programs with ReadProgram and walks its PE headers through Field to check that the resources are the two wizard templates, the manifest, and the archive when the build has one. It says nothing about imports. The point of restricting the DLL search is lost if the loader binds user32, advapi32 or the C runtime before WinMain runs. So I want a check on the file itself that stays independent of Wine and of the host's ability to run 32-bit code.

I won't load the program or call a Windows API. I'll read the import directory straight from the bytes, using the same Field helper the resource checks use. The data directories come after the optional header's fixed part, which is 112 bytes for PE32+ (magic 0x20B) and 96 for PE32. The import entry is the second directory, at offset 8. Each descriptor is 20 bytes and its name RVA sits at offset 12. A zero name RVA ends the table. To turn an RVA into a file offset I walk the section table: the optional header's size is at header+20, each section entry is 40 bytes, and the virtual address, raw size and raw pointer are at 12, 16 and 20. The small FileOffset helper returns 0 when no section's file data holds the requested bytes. I compute rva - address only after checking rva >= address, to avoid unsigned wraparound. I also require that the whole section lies inside the image, so later reads stay in bounds.

There are some edge cases. A descriptor or a name that maps to no file data should fail the test outright with REQUIRE, not read garbage. A name that runs to the end of the image just stops there. A damaged table that never ends is cut off once it has listed 64 names. Names can differ in case between linkers, so I upper-case them. I sort and join the names into one string so that a failure prints the whole import list. That is more useful than a count.

The test should pin down that the sorted, joined list is exactly "KERNEL32.DLL " for every program. A second entry, a missing table, or a different case-insensitive name then fails it, and CAPTURE shows which program failed. The file's header comment needs a sentence saying the import table names nothing but kernel32. The build and link settings, and the table of entry points that WinMain fills, must actually produce such an image. That is other work, and I still need to look at it.